The "Statistics Query" saved view groups every value to find each item's minimum and maximum. On large files this takes seconds, and the statistics window joins the view twice. It should give the same rows quickly. Existing files need to pick up the faster form when opened, and tests should stop hard-coding the schema version.

The view today inner-joins Tests to Details and Results and groups by test to take min and max of Result. That reads every value. My plan is to rewrite it so each extreme is a correlated subquery that orders by Result and takes LIMIT 1. With idxDetailsTest this probably reads only the end of each item's run. Two things must not change. Null results must be skipped, which min/max already did. Details whose occasion no longer exists in Results must not count. An outer EXISTS keeps the rule that an item shows only if it has a value from an existing occasion. A view holds no data, so dropping and recreating it under the same name and columns loses nothing. That becomes migration step 3, and Version is raised to 3.

This test, like the others, compares user_version against a literal 2. I'll compare it against schema::Version instead so the next bump doesn't break it again. That means including store/Schema.h here. The migration test's old file should hold the old view plus a null result and orphaned values. Then it can check that the migrated view is the new form and that its extremes exclude those rows.